The page-to-host channel tags each answer only with the page load the message came from. The backend therefore cannot tell which message an answer belongs to. It also never learns when a message is dropped without any answer. This blocks the backend from answering each message through that message's own reply path, which would shorten the round trip. That path means holding something per message until the answer arrives, and the backend has to know when to release it. Each message should carry its own identity and get exactly one answer under it. on_message should report when no answer will come.

Right now ChannelRouter::on_message returns nothing and takes a `page` number, which is the page load the message arrived under. Every answer is posted through PostReply with that page number, and the backend drops answers for pages no longer shown. Nothing lets the backend link an answer to one specific message. Two calls from the same page, like the two maximize toggles in the test, post the same number and can only be told apart by their envelope ids. Those ids belong to the page's script, not to the backend.

What I want in the GTK backend is to answer through the reply object WebKit hands out with each script message. That object settles the page's promise directly and avoids evaluating a script back into the page. It must be kept, with a reference held, until the answer comes, and it must be released whether or not an answer is ever sent. So the backend needs a name for each message that the router echoes back on the post, plus a signal for the messages that will never be answered. I am renaming the parameter from `page` to `call`, with the same type and default, and PostReply carries it. The backend can still drop answers for a page no longer shown by storing the asking page alongside each pending call.

For the drop signal I am making on_message return bool. The alternative would be a separate "dropped" callback. But every drop happens synchronously inside on_message: an untrusted origin, a missing id or key, or a key that does not match. Every other path either posts right away or hands a reply sink that posts once later. A return value covers this with the least machinery, and the backend can release the held reply immediately on false. Putting the drop into PostReply would not work, because there is no envelope and no id to answer with.

The edge cases need care. A message with a valid id and key whose body does not parse still gets a failure envelope, so it returns true. An unknown command, or a missing command handler, posts "Command … not found" and returns true. Host operations such as the maximize toggle return true while their answer is still pending on the window manager. Commands that keep the reply sink return true and answer later. The contract is "exactly once" for every true, so I will check that no path posts twice or returns true without eventually posting. The early `return;` statements all become `return false;` or `return true;` to match.

Beyond the router, the header comments need rewording to describe the call and the new return meaning. The GTK shell needs a table of pending calls, with a way to take an entry out and release it, and post_reply and deliver_reply renamed to use the call. How large replies are handed back probably needs a look there too. Any other backend that calls on_message probably needs to handle the new return value as well.

In the tests I am renaming `pages` to `calls`. The drop test should assert that every dropped message returns false, and I am adding a plain non-JSON string to that list. The unknown-command and deferred-reply tests should assert true and the echoed call number. The maximize test should pass distinct calls 1 and 2, resolve them in reverse order, and check that the posted calls come out as 2 then 1. That shows each answer keeps its own call no matter when it lands.